SendBasicErrorMsg and SendDataErrorMsg pass a 16-bit count as the last named parameter to va_start. That is undefined behavior and compilers warn about it. The count type should be fixed so error messages are built reliably, while callers and behavior stay as they are.

SendBasicErrorMsg and SendDataErrorMsg take `int16_t count` and then call va_start(words, count). A short type undergoes default argument promotion, and using such a parameter as the anchor for va_start is undefined behavior. Compilers flag this under -Wvarargs. I could leave the public type alone and only widen it inside BuildAndSend, but the fault is in the variadic functions' own signatures, so the public parameter must change. I widen count to int32_t in both functions, in BuildAndSend, and in the header declarations. This keeps the prototype and the definition matching. Callers pass plain integer literals, which are already int, so their calls stay as they are.

The range check `count < 1 || count > kMaxWords` is unchanged and still rejects bad counts with the "Wrong argument count." message. A wider type just means large values are rejected rather than truncated first. Tests should confirm three things: the build is clean under -Wvarargs, counts 0 and kMaxWords+1 produce the error text, and a full kMaxWords sentence still formats correctly.